Double-free detection in libtav currently depends on a separate ledger kept in the library's data. We want it tracked alongside the blocks instead. A second poolfree of the same pointer must still return -1, including after the library is unloaded and reloaded by a host.

The reload host loads libtav, allocates from it, unloads it, loads it again, and then checks a few things. A late allocation of 20 bytes must land in its 64-byte pool. The first poolfree of the early block must succeed, and the repeat must fail with -1. Afterwards tavnode's pool and group counters must read zero alloced, three asucc and zero balloc. The header comment and the double-free check's comment both credit a "ledger" for surviving the reload and remembering the freed pointer. Once detection moves into the block structures, probably as a window of recent frees, those comments become wrong.

The library change itself lives elsewhere. In this file only the wording needs updating. The assertions stay as they are, because they already pin down the behaviour that matters: a double free of a block allocated before the reload is still refused after it, and the pool and group counters come out unchanged. One edge case still needs a look. If the window has a bounded size, a double free that comes long after the first free might slip through. Here no other free happens in between, so the test stays within any window.